The body evaluators (Body007, Taylor and probably others) only expose their gain curve through the per-call angle callback. The shared angle driver also needs to know whether a body's inputs loaded cleanly, and it needs to evaluate the curve directly at a folded angle. This should not go through the C-style pointer callback, and no evaluator's output should change.

Today Body007 passes angles a single lambda. That lambda checks read, resolves the off-axis angle through OffAxis, runs derive() (which builds shape from MakeShape007), and then returns Deliver with Curve007(shape, p). The curve value is locked inside that lambda, so angles has no way to sample it or to ask whether the setup succeeded. I pull the evaluation out into a small value lambda capturing shape by reference. The per-call lambda then delivers value(p), and I pass both value and a readiness predicate to angles, matching what I'm doing in TaylorBody.

For Body007, readiness means read == 0 and derive.Passed(). Taylor's predicate is only read == 0, because it has no lazy derive step. Passed() presumably reports whether the cached derive ran and succeeded. That needs a look, because the predicate must not rely on derive() having already been called through the callback. The angles overload taking three arguments must exist for every body. A test should check that gains are unchanged for valid inputs, that the predicate is false when GainMax or the derive step fails, and that value(p) equals the delivered gain.